After a reload of the configuration, the server has to fill in the same defaults it fills in at start-up. Those are the announcement warning, the built-in ranks when none are defined, and the bundled palette with default.map when no maps are loaded. Today the start-up path and the reload command each keep their own copy of this logic. The two copies can drift apart, so a fix made in one can be missed in the other. They should share one definition.

Right now map_server_initialize runs the subsystem initialisers and then handles the defaults itself. It warns when config.announce_disabled is set. It falls back to rank_use_internal_defaults when rank_count_active() is 0. When map_count_active() is at most 0, it loads the "textures" palette, loads or creates default.map at 1024 x 1024 x 192 with 64, and calls config_save. command_reload_initialize repeats the same block line for line, typo in "Announcments" included. I'll pull the block out into map_server_defaults_ensure, a void function declared in the server header with a comment saying it serves both start-up and /reload, and call it from both places.

I'm not folding the subsystem initialisers into the shared function. The reload path keeps its own sequence and does its own map-rank fix-up afterwards, so only the defaults step is common. The order within that step stays as it is. The warnings and the rank fallback come first, and the default.map work in the map branch runs only when the palette count is 0 and the load succeeds. Lua start-up still follows in map_server_initialize. While I'm in these files I'm also merging the duplicated lenient integer parsers (variable_int, maps_int) into one command_int that treats a null pointer as empty text, and wrapping some long lines. A test should check that a reload with no ranks and no maps ends up with the internal ranks and default.map loaded, the same as a fresh start.